Tests that SIGKILL the player leave its single-instance shared-memory segment behind. System V segments outlive the temporary test directory, so repeated test runs slowly fill the machine's segment table. Today only two tests in the launch suite clean this up, and only at their own start. Every test that kills a player should leave no segment behind, whatever test comes next.

In the launch test file, a private helper, clearSegmentOfKilledLaunches, attaches to the "RureDiriru" segment and detaches if it is there. Detaching from a segment nobody else holds removes both the segment and its key file. Only two tests call it, at their start. The cleanup slot kills the running processes and deletes them, but it leaves their segment in place. Other suites that kill a player hard, such as the RuvoInstance destructor calling killHard, never clean up at all. So a segment can outlive the run. I also want the key in one place, not written out as a literal in the test.

I'll move the attach/detach into TestEnvironment as clearInstanceLockOfKilledPlayer, keyed by singleInstance::lockKey. I'll call it from this file's cleanup slot after the processes are killed, and from the RuvoInstance destructor only when it actually kills a running instance. Once cleanup runs after every test, the two per-test calls and the private helper go. The tests that check the key file is absent, or that hold the segment themselves, then depend on the cleanup slot having run. The QVERIFY that the key file does not exist at the start of the orphan test pins that down. The attach can fail when nothing is left, and then the call does nothing, so calling it after a clean exit is harmless.